When one text-insertion task cannot be drawn, because its rectangle has no width or height or lies off the page, the call throws a runtime error. Callers that ask for the error text, and the Python wrapper, should instead get no output with the reason in the error string, naming the page and task. Off-page rectangles should be refused the same way as empty ones.

Today, in InsertTextToMultiplePagesInternal, a RequestError coming out of a run's failure is rethrown as std::runtime_error carrying its message. That means a caller who passes an error pointer still has to catch an exception for this case. The header already says that the no-font and writer-failure cases return empty bytes with *error set. I want a task that draws nothing to go the same way: store refused.what() in *error when it is non-null and return an empty vector, so nothing is written. Any other failure still goes through the generic "Text insertion failed: " throw. Keeping RequestError as its own catch branch keeps those two paths apart. The header comment needs to list this case and say the message names the task. The Python docstring should state that such a task is refused with a RuntimeError naming it. Probably the binding turns the error string into that exception, but I still need to check that.

The test in RightToLeftMarksAndEmptyRectangles moves from try/catch to checking the insert result. For each refused task it expects empty out, an error that starts with the expected text, and an empty report. That pins down that a good first task does not cause a partial write. The cases are the two zero-area rectangles and two rectangles off the page. One starts at x = 612, on the right edge of the [0, 0, 612, 792] page. The other ends at y = 0. The first off-page message's expected prefix runs through the page box. The second is matched by prefix only.